The differential fuzzer that checks the Z80 core against z80ex only compares whole instructions: a prefix is summed into the instruction it belongs to, so whether the two cores agree on where a prefix ends and an instruction goes on is never checked. Random code made only of prefixes never ends an instruction, so a limit counted in instructions does not bound a run. EX (SP),HL and its indexed forms write their two bytes in the opposite order in z80ex, which the fuzzer should forgive. Step-by-step agreement should be checked, and every run should be bounded.

Today the loop runs up to kInstructions whole instructions. Each pass snapshots eight bytes at PC and the State, clears both bus logs, checks interrupt_possible on both sides, and then either takes an interrupt or calls run_instruction on the core and on z80ex, where z80ex's prefix steps are summed. It then forgives the known differences, compares registers, T-states and the logs, and stops once the CPU halts with IFF1 clear. Prefixes are never compared as steps of their own. On code made only of prefixes, repeated through all 64 KiB, a whole instruction never ends, so counting instructions puts no bound on the work.

I want to drive both cores one step at a time, a prefix being one step in each and a halted CPU idling 4 T-states per step, and to cap the run at kSteps steps instead. The core tells me whether I am at an instruction's start through core.prefix being Prefix::kNone. The wrapper gets prefix_pending, which reads z80ex_last_op_type, so after every step I can check that both sides agree a prefix still waits for the rest of its instruction. Only when neither is mid-prefix do I do the full comparison. I could have kept run_instruction and added a safety counter inside it, but then prefix boundaries would still go unchecked, and stepping both cores is what makes that check possible.

The bookkeeping has to span steps. The op bytes, the before State, the cleared logs and the zeroed T-state sums are set only when a step starts an instruction, and the T-states of each step are added up until the instruction ends. That way the error messages still show the instruction from its first prefix, z80ex_difference still sees the prefixed opcode, and the logs hold the whole instruction's writes and port accesses. The instruction counter goes up at each start, interrupts included, as n counted before, so interrupt_every keeps meaning the same thing. Interrupts are taken only at an instruction's start. Their comparison now happens inside that branch, which then continues, so the forgiving that follows an ordinary instruction never touches an interrupt, as before.

The single-step case tests are being changed to compare memory writes in cycle order instead of only the final memory. That exposes a difference: the hardware writes (SP+1) and then (SP) for EX (SP),HL and its IX and IY forms, and z80ex writes them the other way round. Since the fuzzer compares logs in order, I have to forgive it there too. z80ex_difference returning kExSpWriteOrder gives that, together with forgive_writes reversing z80ex's log. Reversing the whole log is fine only because the log covers exactly that one instruction, which has no port access, and this relies on clearing the log at instruction start and not at every step.

Edge cases to keep in mind. A prefix step must never be followed by an interrupt: the interrupt check sits inside the start branch, and interrupt_possible on z80ex mid-prefix still needs a look. The break on halt with IFF1 clear stays after the full comparison. A halted CPU keeps stepping until kSteps runs out or an interrupt wakes it. The header comment has to describe the new stepping.

A test should pin down that an input made only of DD and FD bytes finishes within kSteps, and that DD E3 and FD E3 pass with the reversed write order forgiven. It should also show that a disagreement on a pending prefix is reported as "whether a prefix waits for the rest".